Each arrival's lines are copied twice before they can be written: first into a side buffer of raw lines, then again into the held entries when the arrival is delivered. Large arrivals should be held only once, with the same output, logging and drop behaviour.

Today `Delivery::Add` only appends the raw line to `arrival_` and records its end and whether it was cut. `Deliver(source)` then walks that buffer, logs cut and non-IRC lines, and runs `AppendSourceHeader` into `held_`. So every line that is held is stored twice, and the work happens in one pass at the end. Instead, I want `Add` to take the source and build the entry in `held_` directly. It first records a mark of `held_.size()`, `heldEnds_.size()` and `heldBytes_`, so `DropArrival` can cut everything back to the mark. The "Line cut at" and "Not delivered" messages are queued in `arrivalLog_` and only logged by `Deliver()`. That way a dropped arrival still logs nothing and leaves nothing held, as it does now.

`Link::TakeLines` must read `RemoteHost()` once, before the take, and pass it to every `Add`. The test helper `Arrive` changes the same way. This rollback is only correct if nothing consumes `held_` between `Add` and `Deliver`. Take runs synchronously, so the retry timer probably cannot fire mid-arrival, but `WriteHeld` still needs a look. Tests should check that a dropped arrival restores the held state and logs nothing, and that delivered entries and their log lines come out as before.